Environment errors currently carry only a finished sentence. It is built at the place the error is thrown, and part of it is Japanese text, so the header's error type is really just a string. Code that catches the error cannot tell why the environment file or program folder failed. The wording the user sees should instead be produced where it is displayed, and it must read exactly as it does today for every kind of failure.

At present EnvironmentError simply inherits runtime_error's string constructor. Each thrower makes up its own text. FindProgramFolder uses a Japanese sentence plus WithSystemReason. The environment-file code formats "path: reason" or "path: read (qt error)". EnvironmentFolder passes on FolderError::what(). So the only way to inspect an error is to parse what(), and that is exactly what the existing pipe/folder test does. I want the error to carry structured fields: a kind (program folder unknown, program folder gone, user folder, cannot open, cannot read, cannot write) plus a path, a FileCause, a reason string and the nested FolderErrorDetail. A separate describer in the shell can then turn these back into the same sentences. That follows the pattern deck already uses for FolderError::detail() and DescribeFileCause, so I reuse FileCause and FolderErrorDetail rather than inventing parallel types. what() shrinks to a developer-only note naming the numeric kind.

Throwers change to fill in the detail. WhyNot returns an optional detail, and OpenRegularFile fills one, instead of an empty-or-not QString. A non-regular node records its cause with an empty reason. A system failure records FileCause::System with strerror text. Fail takes a kind. The program-folder code passes the raw path, decoded at throw time. Tests should check that every kind, including the socket cause and the no-HOME folder case, renders the exact sentence the user has always seen. The existing test should read through the describer rather than what().